MaskRegion, ScanIfLogo and ScanIfNoLogo accept a Simd argument but ignore it, so they always run the plain row code. They should run the SSE2 or AVX2 row variants when one is requested, and write the same bytes as the plain code. Tests need a way to reach each variant directly so it can be compared against the plain kernel.

Today MaskRegion takes a Simd parameter but leaves it unnamed and calls MaskRow for every row. ScanIfLogo and ScanIfNoLogo do the same with IfLogoRow and IfNoLogoRow. Vector row kernels exist for x86-64 in the x86 headers, but nothing selects them. Rather than branching inside the per-row lambda, I want a small selector per kernel that returns a function pointer. For MaskRow that selector is MaskRowFor(Simd). It returns the SSE2 or AVX2 variant under PRAMVIX_X86_64 and falls back to the plain kernel for anything else, including non-x86 builds, where simd is cast to void. Each region function picks its kernel once, before the row loop.

Exposing the selector in the header also gives tests a direct handle on each variant. A test should run MaskRowFor for every supported vector set against MaskRow. It should use random rows and widths, thresholds at the byte and int edges, and buffers that end exactly at the last row, so that reads past the end show up, and it should check that the bytes written match. Every variant has to write the same bytes, and the header comment should say so.